When a program ends with a reset jump, the string table's data words are appended after that jump. This puts data between the program's words and the reset vector, so the program's words no longer form one contiguous run. The table should still sit at the end of the program, but in front of any trailing reset jump.

Right now `makestrings` emits the reader and moves it to the placeholder with `moveEmittedAfter`. Then it calls `writer.table(words)` and leaves the data words wherever they were emitted, which is the end of the instruction list. If the last instruction is a PIC_RESET jump, the table ends up after it. That jump has its own address at the top of memory, so the program's words are no longer one run. The header comment also only says "end of the program", which hides this case.

I'll record the last instruction just before emitting the table. Then I'll move the newly emitted words after an anchor. The anchor is the predecessor of a trailing PIC_RESET if there is one, otherwise the last instruction itself. I reuse `moveEmittedAfter` rather than special-casing the writer, so the reader path stays the same. Finding the predecessor means walking from `head()`, since the list seems to be singly linked. That walk is linear, but it runs once. I'll also handle the edge cases. If the list is empty, or the reset is the only instruction, the code falls back to `last`, so nothing moves. I'll update the comment to match.

Tests should check three things. With a trailing reset, the table words come directly before the reset. Without one, the table is still last. The routines' entries stay where they were.